When a codec refuses something the operator asked for, the failure we raise names the request only by its wire seq or command name. That text is meaningless to the operator. We want a refusal of an operator's request to carry that request's definition, so that it can be told in the operator's own words. The program's background fetches and its own connects and disconnects should stay unattributed. The sending interface should also stop accepting arbitrary messages, so that each caller says whose request it is sending.

Today every sender hands a bare Message to send, send_if_ready, send_all_if_ready or send_command. send_noting reads the seq from the message's attributes and registers the note with awaited_answers when that seq is awaited. When a refusal comes back, handle_response builds the RequestFailure from text_of(seq) alone, and report_refusal receives only the key. Nothing connects a seq back to what the operator actually asked for. The RequestFailure's request string is all raiseRequestFailed has to work with.

I want the type to carry that link. Operator-facing sends will take a session_requests::AskedRequest, which knows its OperatorRequest definition through asked(). The program's own fetches will go through a separate send_own taking a plain Request, and the cmd_get_* functions move onto it. For an asked request, send builds its note with asked_note, which fills note.refused.asked. That pointer then travels two ways. For seqless commands it goes with the note through send_locked. For seq'd requests, send_noting records it in an asked_by_seq_ map under the session mutex, in the same locked block that adds to the awaited answers. handle_response and report_refusal then look it up with asked_by_seq and pass it into RequestFailure's new asked field.

The map holds a raw pointer, so this only holds if asked() refers to a long-lived definition, probably one of the static constants such as kConnect. I need to confirm that and not assume it. The map is keyed by seq, so a later request with the same seq simply overwrites the earlier entry. That is harmless if every request of a seq shares one definition, but worth checking for seqs that several operator commands share. Requests with an empty seq are never recorded. asked_by_seq locks the session mutex, so its call sites in handle_response must not already hold that lock.

send_command gains an Asker argument. Only Asker::kOperator gets asked_note applied, so a connect the scheduler sends, or a program disconnect, is not reported as something the operator asked for. Its refusal_note already has no undone effect in that case. The shape of send_all_if_ready's pointer-plus-count overload only existed so that one request needed no vector. I am replacing it with a small while_ready template that asserts no session mutex is held, takes the manager lock, checks READY once and runs the hand-over. send_if_ready and the vector form both build on it.

A few related cleanups come along. The pending connect for an accepted profile copy no longer needs a prebuilt Message crossing threads. It can queue just the peer id as a QString, and connectAssignedPeer builds the AskedRequest itself. That means own_slot_signature changes to connectAssignedPeer(QString). The cache lookups in findProfile, findPeer, unitName and productBuild switch from string literals to the wire constants' seq. The "metering" check switches to kMeteringSubscription. These only stay correct if the constants equal the old literals, which I must verify in the header. The using-declaration for request goes away in favour of a namespace alias.

Tests should pin down four things. First, a refused operator request with a seq yields a failure whose asked is its definition, while a program-issued connect's refusal carries none. Second, a seqless operator disconnect's refusal carries its definition through the note. Third, send_all_if_ready sends all of its requests or none, depending on READY. Fourth, an accepted profile copy still produces a connect for the right peer id. A check that the cache keys and the metering id still match what the codec sends would guard the constant swap.